The source doesn't match the project's formatting conventions. In this file the include order is out of line, and one switch case in checkConnack is too long. Bring the file to the shared style, as the rest of the codebase is getting, so the formatter no longer complains and future diffs stay free of formatting churn.

This file breaks the formatting conventions in two places. The project header includes are not sorted: "core/platform/light_bridge.h" comes before "core/light/light_config.h". The default case of the connack switch in checkConnack also overflows the column limit on a single line. The other cases stay one-liners because they fit. Only the default branch builds its message by concatenating std::to_string(connack[3]), so it is the only one that needs wrapping. I move its return onto the next line instead of restructuring the message.

This is purely formatting. Behaviour, the fault code kDeviceRefused, and the message text stay exactly the same. No test change is needed. Existing tests on the refusal messages should keep passing unchanged. The same formatter pass is probably being applied across sibling sources, with the same include reorder and line wrapping there.